The helpers for the task store (reading, decoding, encoding and writing snapshots, the store and sync locks, the data directory, archive intent, the task JSON codec) live in a catch-all `utils` directory and a top-level `utils` namespace that sits outside `vesk`. The name says nothing about what they do, and every caller has to reach across namespaces. They should be grouped as the project's store layer, under `vesk`, with the sync code and every other caller referring to them that way. Behaviour must not change in any way.

The sync code depends on the store helpers at almost every step. It includes archive_intent.h, file_utils.h, lock.h and snapshot.h from the utils directory. It brings in kArchiveFileName, kCounterFileName, kTaskFileName and StoreSnapshot with using-declarations in its anonymous namespace. It calls utils::ReadSnapshot, DecodeSnapshot and EncodeSnapshot, utils::LockStore with utils::SayWaitingForStore, utils::LockSync and TryLockSync, utils::DataDirPath, utils::EnsureTaskDir and utils::finishInterruptedArchiving. The Revision struct holds a utils::SnapshotFiles. None of this is a generic utility. It is all about the store on disk, and the name utils hides that.

The actual move happens in the headers. The snapshot header goes from namespace utils to vesk::store, and because it is now inside vesk it can write Result and Status without the vesk:: prefix. The task-list and counter codecs, EncodeTaskList, DecodeTaskList and DecodeCounter, move with it. Other callers that used them unqualified, such as the merge code, the sealed-store code and the task commands, now write store::EncodeTaskList and the like. Session and FindTaskIndexByID also become store:: in the command code. Since this file sits in namespace vesk, a plain store:: prefix resolves to vesk::store. That is why I rename the prefix here and do not spell out vesk::store everywhere.

I considered two shortcuts. One is a namespace alias, utils = vesk::store, left in place for a while. The other is renaming only the directory and keeping the namespace. Both leave two names for one thing, and the second keeps the top-level namespace that forces vesk:: qualification inside the headers. The set of callers is small and fully known, so a clean rename of includes, using-declarations and qualified calls is simpler and leaves nothing to clean up later. finishInterruptedArchiving keeps its lower-case form. Renaming it is a separate change, and this one should touch only the namespace and paths.

One edge case needs care. This file already uses store as an identifier: Revision has a data member named store, and code reads normal.store and theirs.store. The member is declared right after the store::SnapshotFiles member. I believe this is fine, because lookup of a name followed by :: only considers namespaces, types and templates, so the data member cannot hide the namespace. I still want the compiler to confirm it, and I will look for any local variable or type named store inside namespace vesk that could shadow the namespace for a qualified lookup. A type with that name would matter. A variable would not.

Beyond this file, every include of a utils/ path and every utils:: reference across the project has to move. That covers the build lists that name the source files and any tests that include the headers or call the functions qualified. The command code that takes a utils::Session also changes. If some site is missed, the build fails rather than behaving differently, which makes this kind of change easy to check. A leftover search for "utils/" and "utils::" should come back empty.

Nothing observable should change. Error texts, lock waiting messages, the order of locking and settling the store, and the files written all stay as they are. The existing sync, merge and command tests are therefore the right check, and they should pass without edits beyond their includes. I would also pin down that the sync init, sync and status paths still take the sync and store locks and produce the same messages for a store that is not shared yet.